Taking the data folder's lock can hang or mislead. If something other than an ordinary file sits where the lock file belongs, such as a FIFO, starting up can wait forever. A device at that name is locked as if it were the lock file. When the lock is already held, the error always blames "another trezik-live", even when a different program holds it. Two instances could also end up locking different things and miss each other. Starting should fail promptly with a clear message, name the program that really holds the lock, and always notice a second instance.

Today the constructor of FolderLock opens the lock file in the folder read-write with O_CREAT and O_NOFOLLOW. If that fails with EACCES or EROFS, it opens the file read-only. If the result is ENOENT, it falls back to opening the folder itself as a directory. It then tries a non-blocking flock on whichever descriptor it got. On EWOULDBLOCK it asks FlockHolder for the pid and throws FolderInUse. That message always says "in use by another trezik-live", with the process number when one was found.

I see three problems. First, the open has no O_NONBLOCK. If a FIFO is placed at the lock file's name and cannot be opened for writing, the read-only open waits for a writer that never comes, and startup hangs before the lock is even tried. Nothing checks that the opened thing is a regular file, so a device would be used as well. Second, what gets locked depends on circumstances. It is the file when the file can be opened, and the folder only when it cannot. One instance in a read-only folder without the file would lock the directory, while another instance locks the file, and neither sees the other. Third, a flock on the folder or the file can come from any program. Calling every holder a trezik-live sends the user looking for the wrong process.

My fix is to always lock in a fixed order. First I open the folder with O_DIRECTORY and lock it. That gives every instance one shared point of contention, whether or not the lock file exists or is writable. Then I open the lock file with O_NOFOLLOW and O_NONBLOCK, keeping the read-only fallback. The file being absent is fine, but any other open error is reported. I fstat the file and refuse anything that is not a regular file, then lock it too. I keep locking the file, and do not drop it for the folder lock alone, so that holders of the file's lock, probably including older builds, are still noticed. Both descriptors have to live as long as the lock object, so the single fd_ becomes folder_fd_ and file_fd_, and the destructor closes both. Any throw partway through closes whatever is open before rethrowing. The destructor does not run after a throwing constructor, so the catch has to do this itself. The shared flock-then-throw step goes into a small helper so both locks report a conflict the same way.

For the message, I look up the holder's name in /proc/<pid>/comm. FolderInUse gains a program argument. When the name is empty, because there is no pid or it could not be read, or when it equals "trezik-live", the old wording stays. Otherwise the message says the folder is locked by that program, gives the process number when known, and adds "not by a trezik-live". comm is truncated to 15 characters, but "trezik-live" fits.

The header also needs its updates: the two members, the new FolderInUse signature, and probably a declaration of ProgramName. The .cpp needs <fstream>. Any caller that builds a FolderInUse with two arguments still needs checking. This fits with the neighbouring work on the settings reads and on the emulated platform's file opens, which also stop following links and stop waiting.

Tests should check the following. A FIFO at the lock file's name makes the lock fail quickly with "it is no regular file", and does not block. A symlink there is refused. A read-only folder without the lock file still gets locked, and a second FolderLock on it throws FolderInUse. A foreign process holding flock on the folder produces a message naming that program and its pid. A second lock from a trezik-live keeps the familiar wording.